Replays can only be checked and played from the game folder, because they look for a pack's level files under the current working folder by pack name. That fails for packs kept elsewhere, such as the player's own packs or a data folder given on the command line. Replays should be able to play against the folder where the pack actually lives.

Right now replayMismatch hashes the level files with packLevelsHash(replay.packName), so the pack name is treated as a folder relative to the working directory. runReplay only sets options.packName and leaves the game to resolve the pack from the current folder, as its header comment says. That breaks whenever the pack comes from the catalogue, such as the shipped packs or the player's own, or from a data folder other than the current one. So I'll have the caller pass in where the pack is. replayMismatch gets the pack folder to hash. runReplay takes a world::PackLayout and sets game.state.pack from it, so the game reads levels from that layout. I could have runReplay look the pack up by itself, but then the headless runner would depend on catalogue and data-folder discovery. Letting the sim front end resolve the pack once and pass it down keeps both functions simple to test. The sim then needs code to find the data folder and the pack, with an error message saying where it looked.

Callers have to change too. The reference writer and checker need the layout, the tests need folder.pack(), and the recorded session has to set the same pack so both sides match. packLevelsHash should probably pick level files the same way the game's loader does, so the hash and the loader see the same set of files. Tests should show that a recorded session plays back to the same state digest when given the pack's layout.